When the name generator scores candidate names, the 五格 and 三才 part of the score does not come from the real 五格 analysis. That analysis reads the naming strokes against the 81-number and 三才 tables. Scores from generation should match what the "五格" page shows for the same name. They must also stay cheap when thousands of first characters are scored, and degrade sensibly when the dictionary has no strokes for a character.

The score code in analysis already turns a WugeClasses into points through wugePoints. What it lacks is a way to get those classes from the 五格 analysis itself, and Luck is being made the single analysis type. I want two entry points. The first, wugeClassesOf, copies the ren, di, wai and zong reading lucks and the sanCaiReading luck out of a full WuGeAnalysis. The second, wugeClasses, works from the surname and given-name stroke lists alone. The generator only has kxStrokes per character, so running analyseName for every candidate would be wasteful. The stroke-only version repeats the reading instead: it calls fiveGrids, folds each grid with foldTo81 before looking it up in tables.number, and builds the 三才 key from elementOfNumber of tian, ren and di before looking it up with tables.sanCai.

On edge cases, any stroke count below 1 means the dictionary lacks the character, so I return nullopt. I also return nullopt when fiveGrids rejects the lengths, which probably covers anything other than one or two surname and given-name characters. The caller in the generator decides what nullopt becomes. There, RunScorer caches classes per stroke list and falls back to all Xiong. A test should check that wugeClasses agrees with wugeClassesOf of the full analysis for the same strokes, and that it returns nullopt for a 0 stroke count and for a three-character given name.